Importing large column files (CSV or whitespace-separated) takes too long, even though nearly every line in real files is just plain numbers. Import should get noticeably faster on such files without changing any result. The points read, sigma values, row numbers used as x, the counts and first line numbers of each skip reason, and the smallest and largest column counts must all stay exactly as they are. That has to hold for files that mix plain lines with unusual ones: quoted cells, blanks around cells, text stuck to a number, or a sigma written as -0.

Today every non-comment line goes through the general cell walk. It counts the line in dataLines, splits it into cells with TCells by the detected separator, strips quotes and blanks, and parses each needed cell, with the skip reason decided per line. That walk is thorough, but it costs a lot per cell on the lines that need none of its care, and those lines make up almost every real file.

My plan is a fast attempt per line, templated on the decimal mark. It reads straight across the line up to the last column any curve needs, using the fast number prefix parser for needed cells. For unneeded cells it skips to the next separator with memchr, or over non-blanks in whitespace mode. If anything looks unusual, the attempt returns false and the existing walk reads the line afresh. Unusual means too few columns, a number that does not fill its cell, a quoted cell before the last read column, or a negative sigma. I prefer this to speeding up the walk itself, because the walk is where every skip reason and its first line number is worked out. Keeping it as the only place that diagnoses bad lines means the fast path cannot report anything differently. It only has to be exactly right about when it is sure.

The edge cases are where the fast path could quietly diverge. A prefix parser happily reads "3x" as 3, so after the number I must require a separator, a blank or the end of the line. In CSV, blanks around a cell must be skipped on both sides, but never the separator itself, since a tab can be both. A sigma of -0 must pass as not negative, matching the walk, which presumably compares with < 0 and not the sign bit. Columns after the last read one still count towards minColumns and maxColumns, and there a quoted "a,b" must stay one cell. The fast path also has to keep dataLines and the row number in step, because I call it before the walk's own increment.

Other changes come with this. Read gets a room argument so that the first stretch reserves for the whole text and later stretches append in place. The curve gets TakePoints so filled arrays move in without a copy. The CSV benchmark should write its file before the clock starts.

The test has to mix both kinds of line in one file and check what the walk alone would give. In whitespace mode, "3x" and "6x" are skipped as not numbers, with the first at line 2, while "3 4 x" reads fine and raises maxColumns to 3. In CSV, it covers padded and quoted cells, -0 kept, -0.5 skipped as a negative sigma first at line 6, and a quoted "a,b" counted as one cell. It also checks row numbers as x across all lines, and a quoted "1,5" in a read column skipped as one non-number cell.